The decode-ahead pixel source has its own ring buffer, helper thread, locking and fallback for when no thread can be started. This duplicates the batch read-ahead that file reading already uses, so every fix to that logic has to be made twice. I want decode-ahead to run on BatchReadAhead and keep its current behaviour. Rows come out in order. A decoding failure or cancellation still ends the rows at the right row with the same message. Warnings still reach the reader. Running out of memory still reports "not enough memory to decode ahead".

Today DecodeAheadSource allocates its own ring of Pixel32 sized by RingBytes and commits its pages. If that throws bad_alloc, it records a failure at row 0. It then starts a helper running DecodeAhead, which decodes batch after batch while staying within ringBatches_ of released_. Each DecodeBatch reads rows into Slot(batch) and then, under mutex_, publishes innerWarning_, failedRow_, innerError_ and bumps decoded_. On the reader side, AwaitBatch releases earlier batches and waits on changed_. If the thread could not be created, it decodes inline. This is the same machinery BatchReadAhead already has: ring, helper, release counter, stop, and the inline fallback.

BatchReadAhead cannot host it as it stands. Its slot count is fixed at kSlots, its out-of-memory text is fixed, and Stop is private. Decode-ahead needs three things from it. The first is a ring of RingBatchCount slots. The second is its own "not enough memory to decode ahead" message. The third is a public Stop, because TakeWholePicture must halt the helper before it hands inner_ back to the caller. I'll add slots and outOfMemory as constructor parameters whose defaults keep today's values, so existing callers stay unchanged. I'll make Stop public, expose SlotOf, and have lengths_ sized per ring.

The harder part is the per-batch side data: how many rows came, the warning, and the error. Right now these live in shared fields under the lock. Instead I'll keep one small record per slot, indexed by SlotOf. This works because of an ordering rule: the helper refills a slot only after the reader has asked for a later batch. So once Get returns, the record beside that slot belongs to the reader. I'll state that rule in BatchReadAhead's class comment so it becomes a contract and not an accident. Keeping a private ring with a bolted-on helper would just preserve the duplication.

Failures need care. A short read still has good rows before the failing one. So the fill returns true, sets the length to the rows it got, and stores the inner error in the notes. The reader then sees those rows followed by the error at the exact row. A helper-only flag makes the next fill return false with that same message, which stops BatchReadAhead. For later batches Get gives an empty span, and the reader takes ahead_->Error() with rows ending at the batch start. Cancellation behaves the same with got 0 and "cancelled". bad_alloc inside ReadRows is still caught on the helper. If the notes array itself can't be allocated, I leave ahead_ unset and set readerBatch_ to 0, readerRowsEnd_ stays 0, and every Row returns null with that error. I take max(slots, 1) so the notes array is never zero-sized.

Destruction can become the default, but only if member order is right. ahead_ must be declared after inner_ and notes_ so it is destroyed first, which stops the helper while what fill uses still exists. The page_commit include can go, since BatchReadAhead commits pages itself. RingBytes may become unused, so that needs a look. The header swaps thread, mutex and condition_variable for optional and the read-ahead header.

Tests should cover several cases. A failure mid-batch should give exactly the rows up to the failing row and then the inner error, and the following batches should report the same error. Cancellation should give "cancelled". Warnings should update as batches arrive. The no-thread path should decode on demand. TakeWholePicture called mid-stream should stop cleanly. The out-of-memory message should read "not enough memory to decode ahead".